Modal dialogs in the app (file pickers, date/time pickers, the requirement range picker) each run their own copy of open-and-await logic. The copies differ in how they read the result and clean up, so a closed or deleted dialog can be mishandled. Every dialog should wait, read its result and free itself the same way.

Right now the file dialog `run` helper guards the dialog with a `QPointer`, calls `open()`, co_awaits `qCoro(dialog, &QDialog::finished)`, and only then reads `selectedFiles()` and calls `deleteLater`. The same pattern is copied in the pub controller's date and time pickers. The requirement range picker does it another way: it uses `WA_DeleteOnClose` and a shared_ptr that is filled from `accepted`. Reading after the await is fragile. If the dialog is destroyed before the coroutine resumes, the guard is null and we fall back to "cancelled". Also, nothing here resumes the coroutine if the dialog is destroyed without emitting `finished`.

I'm moving all of this into `dialogs::pick`, which is built on a shared `dialogs::run`. That helper reads the result inside the `finished` handler and also resumes on `destroyed`. It resumes the coroutine through a queued call on the application object, turns off delete-on-close, and deletes the dialog itself. Here `run` only maps the optional file list to its first entry, and an empty list gives none.

The tests should check four things. Accepting returns the first selected file. Cancelling returns none. An accepted dialog with an empty selection returns none. Deleting the dialog while it is open still resumes the coroutine.